When a batch file runs, the first command that fails ends the whole batch. Every later line is skipped, and the message does not say which line of which file failed. A user who runs a long script cannot see how much of it ran, and cannot easily find the bad command. The batch should keep going past a failing command. At the end it should report every failure together, each with its line number and the file's name. An abort must still stop the batch at once.

Today BatchFrom pushes a TIERuleStream onto batches_ and loops on ReadLine, calling Parse(line, true) for each line. Any exception from Parse leaves the loop, and the ScopeExit pops the batch. So one bad command ends the run, and the message carries no line number or file. The stream already counts lines, including lines that read or readline commands consume from the batch. That means I should take LineNumber() before ReadLine, not count loop turns myself. The number then matches the line in the file that the command came from.

I plan to catch std::exception around each Parse call and append a formatted entry to a string, using the line number and the trimmed what() text. I trim it because messages probably end with a line end. EAbort is rethrown first, because an abort has to end the batch, not be collected. I need to check whether other control exceptions, such as exit, derive from std::exception. If they do, they must also pass through rather than be swallowed. Once the loop ends, one EIEException built from SBatchErrors carries the name and all the failures.

To report the name, BatchFrom takes one more parameter. It defaults to empty so that other callers still compile. Batch passes fileName through. IEConsts needs the two new message strings, and the header comment should describe the new behaviour. Tests should cover these cases:
- a batch with a bad line in the middle still runs the lines after it;
- the raised message lists each failing line with the right number, including after a readline consumes a line;
- a clean batch returns true;
- an abort still stops the batch at once.